The controller test harness gets its fake tree, file list, transfer list and user-facing views from a separate fakes header whose path puts it in the UI code. I want the harness to hold its own fakes, one per view interface the controller talks to. Each fake should record what the controller asked of it and answer from fields the test sets. The harness should also bind them all to the controller in one step. That way controller tests read as self-contained, build on the shared recording tree, and stay tied to the controller's view interfaces.

Right now the harness header includes "ui/fakes.h" and gets its fakes from there. Its leading comment covers only the controller and the fake network. It already pulls in the sandbox, the dispatcher queue, the dialog and the network fakes, so the view fakes are the one piece that lives apart. The include path suggests that header sits among the UI sources rather than the test support code, though I still need to check who else includes it. I want the fakes next to the harness. They should implement the interfaces in "ui/controller/lumvale_dialog_views.h" directly, so that when an interface changes the compiler points at the test double.

For the tree I do not want to write a second recorder. testing_support::RecordingTree already records item inserts and deletes and can find an item by text. FakeTree inherits from it and from ui::TreeView and adds only what the controller reads back: the selected item and a set of expanded items. One detail matters here. When an item is deleted, the selection must be cleared if it pointed at that item, or SelectedNode would look up a stale handle. SelectedNode itself checks items.count before calling at, so it returns nullptr instead of throwing.

The file list records rows as "name|size|image" strings, counts Clear calls, and keeps the sort marks per column and the status text. Names and SelectNames let a test select rows by name rather than by index. The transfer list keeps each row as cells, and it keeps the last TransferState set for each row index. It deletes with an explicit ptrdiff_t cast so the iterator arithmetic is clean. Column and StatusOf give tests readable checks.

The smaller interfaces are chat, prompt, folder chooser, sound, focus and clock. I fold them into one FakeUser rather than six tiny structs, because tests think of them as "the user". This means FakeViews::Bind passes the same object several times. The argument order must match ui::ControllerViews exactly, and that is worth checking against its declaration. Ask records the question text, the question id and the buttons. It then answers from a queue and falls back to No when the queue is empty, so an unexpected question cannot be silently accepted. The whileAsking hook runs while the question is open, so a test can play a modal loop and post network events in the middle of a prompt. ChooseFolder records "title at start", and an empty answer means cancel. The clock is a std::atomic<std::uint32_t>, because the helpers that play network threads probably read NowMs off the main thread.

Other code has to follow. Every test that used the old fakes through this harness must compile against the new names, and any direct includer of "ui/fakes.h" has to move over or be retired. The new standard includes (algorithm, atomic, deque, functional, map, set) and "model/net_node.h" for CNetNode are needed by these definitions. The header comment should now describe the fakes as well as the controller.

For tests, I want to pin down the fake behaviours the controller tests will lean on. Deleting the selected tree item leaves no selection. Ask with an empty queue returns No and still records the question. whileAsking runs before the answer comes back. A folder cancel returns false. SelectNames maps names to the right row indices. I also want an existing controller test run on the bound views, to confirm the wiring order in Bind is correct.